Several quzctl test fixtures each copy the built quzctl program into their temp folder, mark it executable, and some also carry their own run-and-capture-stderr helpers. That is duplicated setup that drifts between files. Every fixture should get a ready-to-run quzctl the same way, so fixes land in one place.

In the watch test, SetUp reads the built program from BuildPath(QUZCTL_BUILT_AT) and picks "quzctl.exe" or "quzctl" depending on whether the built path ends in ".exe". It writes the program into the temp dir and, off Windows, runs chmod +x. The restore, transfer and plain quzctl fixtures repeat nearly the same steps, and the restore and transfer ones also repeat Run and Stderr. I am moving all of this into a shared quztest::Quzctl object that is built from the TempDir and the build path. It copies the program, keeping the built file's own name, and handles chmod. It also owns the stdin and stderr files and the run counter for each run.

In this file, all I need is a member quzctl{dir, QUZCTL_BUILT_AT} declared after dir, so it is built after dir, plus exe = quzctl.exe(). The data and save setup stays as it is. Two behaviours change: if the read fails, the constructor now reports ADD_FAILURE, and a failed chmod is now only an EXPECT_EQ, so neither aborts SetUp. I still need to check that a later run fails clearly in that case. Tests should confirm that the watch runs still find and start the copied binary on both Windows and POSIX.